In the toggle branch of changeInPlace, the callback reads the images targets and their ok flags through a reference on every node it visits, and it does so right after storing into a record. If a store can touch the memory behind images, later nodes could get a different target or decision. The toggle pass should use the values images held when the pass began, the same for every node.

Right now the Image::Toggle branch passes a lambda to passInPlace that captures everything by reference. On each node, depending on seenState, it checks images.secondOk or images.firstOk and then calls runs.store with images.secondTo or images.firstTo. Because images is read again on every call, and runs.store writes into a NodeRecord, the compiler cannot assume those fields stay the same between calls, and I cannot easily prove that no record aliases them. The fix is to read firstTo, secondTo, firstOk and secondOk once, into const locals before the pass, and capture those by value. The rest of the lambda (seen, seenState, runs) stays captured by reference, since it is meant to change. I will also name the lambda and then hand it to passInPlace, which reads more clearly than an inline argument.

Nothing changes for the caller. A test should run a toggle pass where a store could reach the images data and check that every node gets the targets and ok decisions images had when the pass started.